The relay server should pass chat bytes through exactly as clients send them, including bytes above 0x7F, in both what it relays and what it keeps in its logs, user and message lists. Today those lists store text as strings, so the tests convert back with toLatin1. Two more behaviours need to hold. Thousands of short-lived probe connections must leave no slots or descriptors behind, and the joined clients must still get every departure roster. A client that floods input should be slowed down, not dropped: all of its bytes arrive in order, and other clients' lines are not stuck behind it.

The server's lists now hold QString rows. The loopback tests build QStringList expectations for rows() and call toLatin1() on Log.List() and Messages.List() to compare with what clients received. That works for the ASCII lines used so far. It does not show that arbitrary bytes survive, because any decode and re-encode step in between could alter bytes above 0x7F. I am switching the stored rows to raw bytes, so these tests compare QByteArrayList and take List() results directly. The other suites follow: the rig's roster and join helpers, rosterBroadcast, the printer stub's Print signature and line list, and the window test's addLogRows all move to QByteArray.

The first new test is about churn. Scanners connect, send "SCAN", get "NICKOK" and disappear. I run 20000 such probes in batches of 200 while one joined client, ann, watches. After all of them, connectie should read cycles + 1, the slot array should report exactly one open connection, and the process's open descriptor count should equal the count taken after ann joined. Any slot left for a closed connection or any socket not closed shows up in those checks.

Each departure also rebroadcasts the roster. Departures handled inside each other's yields can interleave their messages, so comparing ann's inbox with 200 concatenated copies of the QUIT roster would be fragile. Instead I wait until the total size equals batch times the roster's size. Then I count "QUIT" and "USER:ann" occurrences, one per probe. That shows every departure's roster went out completely without depending on the order.

The second test covers input flooding. The existing fault test already cuts off a flooder that never reads once its output grows past the cap. That stays, but a client that simply sends a lot while still reading should not be cut off. I give the slot array an input budget with a rate and a burst, here 4 MiB per second with a 256 KiB burst. A client over budget is read later, not disconnected. The fault test that relies on the cut-off sets a budget large enough that its flood still outgrows the output cap. The window test sets its own budget and output cap so that eight one-megabyte lines get through in reasonable time.

The throttled flood of 8 MiB uses bytes from 0x80 upward, so it also exercises the byte-clean path. The test pumps the flooder and the other client so their outboxes drain. Once the reader has more than the burst, I run DoEvents 1000 times and require fewer than 100 ready events. A throttled socket whose unread data keeps waking the loop would spin, so readiness for that socket has to be suspended while it is over budget. Then "other" sends a short line. It has to reach the reader before the whole flood has, which proves it overtook the queued input.

At the end, the reader's stream minus that one line must equal the flood byte for byte. The "other" client gets the same total, four users remain, and chatLogged() grows by exactly the flood plus the line. So the throttled data is neither lost nor duplicated, and the flooder is still connected.